The review step flags leftover placeholder text ("texto provisório … deixado") in fields that the report never prints. Examples are the box of "Outro", the text of "Digitar", or a test that was not applied. Those warnings push the user to fill in data that would never appear. The review should only flag placeholders in fields the printed report actually shows.

Today `leftPlaceholders` scans every control on the form's screen. It takes each one that holds text and has a non-empty column, then reports any placeholder found in its text. Whether the field is currently hidden by an answer elsewhere plays no part. So a stale placeholder left in a field that a choice has since hidden still produces a review line, even though the report skips it.

I want a check that walks from the field up through its parents via `screen().find(c->parent)` and asks `isVisible` of each. Checking only the field itself is not enough, because hiding usually happens on an enclosing container. Not every ancestor should count, though. Pages may be "invisible" simply because they are not the current tab. Sub-pages that a selector shows, whose names contain a dot (like "Frame7.atendimentos"), are likewise not hidden from the report. Both kinds must be skipped or everything under them would drop out. Tests should pin down four cases: a placeholder under a hidden frame is not flagged; one on a non-current page still is; one under a dotted selector sub-page still is; and a visible field still is.